Every printing path (coupons, verification sheets, forecast cards, listings) handles a failed print job with its own copy of the same cancel-and-warn code, and the copies have drifted. Printing errors should be handled one way everywhere, so a fix lands once.

Today, when StampaSchedineSullaPagina throws a RunError, StampaSchedina calls Printer().KillDoc() so the unfinished job never reaches the printer. It then shows a critical "!!! E R R O R E !!!" box saying "Stampante non installata" for err::PrinterError and "Errore Stampante non previsto" for anything else. frmVerifica, StampaSchedaPronostico and frmTabulato (through a local ReportListingError) do the same KillDoc and PrinterError check, but send other errors to ReportError with a procedure name and a form name. It is the same logic pasted four times, with one copy already different.

I am putting this in one shared helper, SegnalaErroreStampa, in a new outputs header. It kills the document and shows the printer message. It takes optional procedure and form names for ReportError. StampaSchedina passes none, so the helper needs a defined result for that case, probably keeping this form's generic "non previsto" message. The other call sites used a local page, so I still need to check that each one is the same object as Printer(). A test should throw both kinds of RunError and check that KillDoc runs each time and that the right message or report appears.